A variable's recorded type is kept separately from the value it holds, so every place that writes a variable has to remember to update both. When one forgets, or updates them in the wrong order, the variable claims one type while holding another, and later reads or type checks go wrong. Builtins such as nachladen and titel should not be able to leave a variable in that state: a variable's type should always match its value.

Right now nachladen checks whether SLOT_TA is a text, resets its value to an empty text if not, and then sets ta.typ = VTEXT by hand. titel does the same kind of bookkeeping. It sets pos.typ = VIZAHL next to setze_izahl, and zeile.typ = VTEXT next to setze_text(""). Each writer repeats the tag beside the value. Nothing ties the two together, so any writer that forgets the tag leaves the variable inconsistent. The same pattern appears in split, scanf_, next, lies_satz, zeilen_schleife and init_scan. The fix belongs in Var: typ becomes an accessor, typ(), that probably derives the type from what wert holds, and its direct assignment goes away. A stricter setter would still leave two facts to keep in step, so I'm not using one.

In this file, reads become typ() calls and the manual assignments disappear. That is correct only if setze_text and setze_izahl really make typ() report VTEXT and VIZAHL. That needs checking in Var, and so does how VBOOL and the vector types map. Every other writer in the project has to be converted too, or it won't compile. A test should pin down three things: after nachladen, TA reads as text; after titel, ZEILE is the empty text; and when there is an input, POS reads as an integer with the input position.